Checking the sum rules is too slow on large files. Every line goes through generic loops over the tables of terms and gatherings. For each gathering, the line's key fields are copied and compared as strings. Terms that read the same gathering with the same key each look up the checked line's entry again. On files with many item lines (for example C190s against their items), this work adds up. I want the sum checks to run noticeably faster per line, with exactly the same breaches, sums, counts and unknown results as today.

Right now `onLine` reads `kSumsOf[record]` at run time. `feed` walks the record's terms and re-derives the open line whenever the owner changes. `gather` walks the gatherings. Each pass loads field indices, decimals, test counts and key parts out of constant tables, but the compiler cannot specialise on them because the index is a run-time value. For keys made only of the line's own fields, `gather` skips re-forming the key when the raw values match `lastRaw`. But `lastRaw` is an array of `std::string`, so each new key costs a copy into it, and each check is a full string compare. In `gatheredSum`, every gathered term calls `keyOf` and then does a map find or a linear scan. A C190's base, tax and ST terms therefore repeat the same lookup.

The tables are `constexpr`, so I want one function per record, `lineOf<R>`. It expands `feed<T>` for its terms and `gatherInto<G>` for its gatherings with index sequences, and `onLine` dispatches through a static array of member pointers. Inside these functions the fields, decimals, test presence, key count and column count are constants. The `if constexpr` branches drop the code that doesn't apply: tests, counts, kept lines and the participant UF case. I make `scaled` always inlined as `scaledQuickly` so the parse folds in with a constant `decimals`, and keep `scaled` as a plain wrapper for the other callers. Caching table reads at run time would be the alternative the current code hints at, but it would still leave loops over data the compiler can't see through. The cost is code size and compile time, which I accept.

For the "same key as last line" check, I compare the short fixed-size form that `fieldForm` gives (`ShortValue` from line_words.h) instead of copying strings. A form only counts as equal when `form.size <= ShortValue::kLongest`, so a longer value always re-forms the key and never matches on a truncated form. A refused field also breaks sameness, as before. I store the forms on every pass, but `rawKnown` only becomes true once the key is actually formed. When the key can't be formed the gathering is broken anyway until the next scope line resets it. The entry lookup moves into `entryFor`, which keeps the fast path on `last`, the linear scan up to 8 entries and the switch to `byKey` past that.

In `gatheredSum`, a compile-time table `kLookupOf` gives terms with the same gathering and identical key parts a shared number. `lookup_` remembers the line (`lines_`), that number and the result. Besides a real index, the result can be `kUnreadable` (returns none) or `kNoEntry` (returns 0). The cache is used only when `line` is non-null. `start` must reset `lookup_`. Since `lines_` is incremented in every `lineOf`, a stale entry from an earlier line can't match. Probably no call happens while `lines_` is still 0, but I should confirm that.

`feed<T>` now looks up `openAt_` for each term instead of carrying `owner`, `open` and `live` across the loop. Because it tests `open.waiting & ~open.unknown` directly, a bit that has been set unknown stops further work just as clearing `live` did. The header needs the new template declarations, `entryFor`, `Lookup` and the `lastForm` array in place of `lastRaw`.

Tests should pin down identical output before and after on files that exercise several cases: gatherings keyed by participant and by service past 8 keys, key values longer than a short form, refused key and column fields, and counts alongside sums. They should also cover alike terms sharing one lookup, including a missing entry (0) and an unreadable key (none for all of them). Finally, a file checked after `start` must show no cached lookup carried over from a previous run.